The printer's model identity travels around the command line and the window as a bare string: "<brand> <product> " with a trailing space. Callers build it by hand by appending a space to a model name, and trim it again for display. This is easy to get subtly wrong and hard to read. Separately, `provision` and `watch` each keep their own list of known printers and work out which ones arrived or left on every plug or unplug. I want the model identity to be a real type, and one shared way to be told what changed. Behaviour should stay the same.

Today the model key is a QString. `Printer::modelKey()` and `targetOf` derive it with `modelgate::modelKey(rowText())`. Where only a model name is at hand, as in `restoreAll`, `provision` and the file-to-file branch of `diff`, the code writes `parsed.model + QLatin1Char(' ')` to match that form. `checkProfileFor`, `printDifferences` and `compareProfiles` take the key as a plain string, so nothing stops a caller from passing the bare model name without the space. `ListedPrinter::model()` and `printerName` trim the key back into a display name. The trailing-space convention is therefore spread over many call sites, and each one has to remember it.

I'll put the convention behind a `ModelKey` value. `ModelKey::ofRow` builds it from a listing row and `ModelKey::named` from a model name as a profile file states it. `name()` gives the display form. `ListedPrinter` gets a `modelKey()`, and `model()` becomes `modelKey().name()`. `Printer::modelKey()` just forwards to it, and `targetOf` uses it directly. The three helpers here take `const ModelKey &`. I could keep strings and add a helper that appends the space, but that leaves the type open to misuse and keeps the trimming at every display site. A distinct type makes the compiler find every place that mixes a name with a key.

That means the other signatures these calls reach must accept `ModelKey`: `profile::checkFor`, `profile::differences`, `pages::pagesForModel` and the `profile::Target` member. I still need to check each one, and the modelgate lookups behind them probably too. The window's `applyToListed` and `saveProfile` use the same patterns and need the same treatment. The error text in `backup` keeps `printer.model()`, so the message stays the same.

The second concern is the watcher loop. `provision` lists `known` with `watcher.printers({})`. On every `devicesChanged` it calls `printers(known)`, skips anything `sameDevice` as a known printer, and then replaces `known`. `watch` does its own version of this, with a before/now comparison that yields both "left" and "arrived". I'll move this into `Listening`. After `start`, `attached` holds the printers attached now, each opened to read its name. `run` runs the loop and calls back with a `PrinterChanges` that has `arrived` and `left`. `provision` then only walks `changes.arrived` and quits `listening.loop` once `done()` holds. The comment that printers attached now are listed but never written moves up to `start`, since that is where they are listed now.

Some edge cases need care. In `provision`, a plug while a printer is being written must still show up as the next change and not be lost. That depends on `run` recomputing against the last listing, which `attached` records. The printers attached at start must never count as arrivals. In `watch`, a printer in `changes.left` may not be in `known`, for example if it arrived and left in ways the diff merged. It should still be reported, just without a serial number. Arrivals are sorted by path before printing, so the output order stays stable. The `<algorithm>` include can go from `watch`'s file, although `std::find_if` is still used there, so I should check whether it is reachable through another header. Whether `done()` stopping partway through an arrival batch still quits cleanly needs a look in `run`.

Tests should pin down a few things. `ModelKey::named(m)` must equal `ModelKey::ofRow` of a row of model `m`, and `name()` must give the old trimmed text. `provision` must skip printers attached before it started. `watch` must emit "left" for printers that were present and "arrived" for new ones, in path order. A "left" for a printer it never saw must still print, with an empty serial.